An explosion debris type whose collision geometry names a type that does not exist, such as a typo like "trimeshh", is quietly accepted today. The debris is then left without a body that shots can hit. Loading should refuse such a type at start-up, the same way it already refuses other broken debris settings.

This loader already reads each debris type as it loads it. A missing or unreadable "ExplosionDebris" key, a timeout below 0 or a "minTimeout" above "maxTimeout", an unknown fire template, and an unknown explosion group are each logged and throw ConfigurationError, and no type of that file is kept. The collision geometry is not checked here, although the pieces are only built during play. Probably an unknown geometry type used to be skipped with no message, as the old collision geometry test expected. So a typo only shows up as debris that nothing can hit.

Other loaders (the ship types and the pooled factory types) are being made to check geometry types through CollisionGeometry::checkTypes, whatever the pool size. I want this loader to follow the same rule, so I only need to update the comment that lists what loadTypes refuses. Whether the check runs before any type of the file is kept still needs a look. A test should pin down that an unknown type such as "trimeshh" is logged and raises ConfigurationError.